The virtual card's configuration file has no way to describe the display side of the card. Its display capabilities are therefore fixed. That means no overlay or video port, alignment rules, bandwidth figures, output formats, desktop format, prescale limit, and no faults such as failing overlay creation, a port that won't start or lost surfaces. We want a [display] section in the card .ini so users can set these. Bad values should be rejected with clear, line-specific messages. The shipped example file should spell out the default full-featured card, so that testing live video against less capable or misbehaving hardware becomes possible.

Today the parser accepts [card], [composite], [svideo], [capture] and the driver sections. Any other name fails with "unknown section [...]". Each known section routes its keys to a handler such as captureKey, and unknown keys end in keyFail. So a [display] section is rejected outright, and VcardConfig has nowhere to keep display settings. I want a DisplayOptions struct on VcardConfig whose defaults describe a card that has everything: video port, overlay, auto flip and interleave all on, UYVY output, a 32-bit desktop, 720 maximum prescale width, bandwidth figures of 1000 thousandths, and no faults. Anyone who leaves the section out then sees no change in behaviour.

The parser work is modest. I'll add "display" to the known sections and a displayKey handler, and I'll follow the table style the other handlers probably use. Booleans go through parseYesNo with "expected yes or no". Plain counts go through parseNumber with "expected a number 0-4294967295". A few keys need their own rules. max_prescale_width must be within 1–720. bandwidth_caps is either source or videoport and maps to a bool. desktop accepts 8, 565, 555, 24 or 32 and maps to an enum. output_formats is a comma-separated list of UYVY and YUY2 that must not be empty. I'd rather reject "both" or "RGB" than guess. An unknown key reports "unknown key in [display]", the same wording as the other sections use.

I'll express the output formats as the FOURCC values from platform/display_device.h, and the vcard config header will include that file. Doing that, rather than inventing a second enum, means the consumer can hand them straight to the display device. That header also needs to expose Yuy2 and Uyvy constants, which still needs a check.

Edge cases matter here. surfaces_lost_after = -1 has to fail through the number parser rather than wrap around. An empty value for output_formats is an error, not an empty list. Values such as bandwidth_caps and desktop should be compared case-insensitively, via toLowerAscii, as elsewhere. max_prescale_width = 721 must be rejected, and 720 accepted.

Other pieces have to follow. The shipped vcard.ini.example should gain a [display] section that states the built-in defaults explicitly, so users can see every key. The code that builds the virtual display device will have to read these options. The new Xvfb-based live-video test is probably one consumer, and I'll need to look at how the card hands these options to its display window.

The tests need to pin down two things. First, a full [display] section sets every field. That means all flags off, the alignment numbers, bandwidthSource from "source", each bandwidth figure, the YUY2-then-UYVY order, Rgb555, overlayFailures, maxPrescaleWidth 360, portStartFails and surfacesLostAfterMs. Second, each kind of bad input produces its exact message with file and line: desktop 15, width 721, output_formats RGB and empty, bandwidth_caps both, overlay maybe, surfaces_lost_after -1, and an unknown key. The example-file test should also assert that the parsed display section equals a default-constructed DisplayOptions on the main fields. That keeps the example and the built-in defaults from drifting apart.